The list-editing code decides for itself which window handler to name when Move Up, Move Down or Clear fail, so it carries knowledge of the main window's buttons. The window, not the shared list logic, should say where a failure happened. The error box must still read exactly as before, for example "in Plivane2021/08/31.Form1.PushButton3_Click at line 104" for Move Up and the PushButton5_Click form for Move Down. The list-window tests should keep passing with the window built the way the program now builds it, and should check these error texts through the real buttons.

Today the list-window tests build `Form1` directly from the recording dialogs, the desktop fake, the scripted random source, and sometimes a join environment or a program path. `main` sets up a `SettingsSandbox`, then a `QApplication`, then the test object, and calls `QTest::qExec`. The check that an error box names the right handler lives with the list-editing unit tests. There it calls `MoveUp` or `MoveDown` on a deselected `PlainEditableList` with no location argument and expects the text to name `Form1.PushButton3_Click` or `Form1.PushButton5_Click`. So the core functions pick the owner and handler names themselves.

I want `MoveUp`, `MoveDown` and `ClearList` to take the location from their caller. `Form1` builds it with `OperationLocation("Form1", handler)` through a small `Location` helper, in place of the lone `kLocationOwner` constant. The list-editing unit tests then pass a fixed location built once with `OperationLocation`. They can no longer claim which button a failure belongs to, so `errorBoxNamesTheHandler` leaves that file. The check still matters, so it moves to the window tests, where the mapping from button to handler name is actually made.

The new window test drives the real buttons by object name: `PushButton3` for Move Up and `PushButton5` for Move Down. It fills the list with two entries and calls `clearSelection` on `ListView1`, which mirrors a Ctrl+click that leaves nothing selected. Then it clicks the button and expects a non-empty error list whose first entry contains the full location string, ending in "at line 104". That step number comes from the core, so the test pins both halves together. I use `findChild<QPushButton*>` with the name so one data-driven body covers both rows. `QVERIFY2` prints the actual text when the check fails.

`Form1` now pulls its settings store, home page and a program core from a `program/` area. Probably the window needs more than the old arguments to be built the way the program builds it. Rather than repeat that setup in every test, I route construction through a `WindowRig`. It takes the same arguments as before, including the optional environment and program path, and exposes `form`. Each test binds `Form1& form = window.form`, so the rest of each test body stays as it is. The other window test files that build `Form1` get the same treatment. I still need to confirm what the rig owns and that it outlives the form's use in each test. The drag, busy and join tests show or close the form inside the rig's scope, which should be fine.

The sandbox header now comes from `support/`, next to the other fixtures, so the include path changes. The three-step `main` becomes `RunSandboxedTest<TestListWindow, QApplication>`. I must keep the order the old code relied on: the sandbox exists before the application and the test object. The test constructor still receives the sandbox, since tests like the `LastFolder` ones plant keys through `m_sandbox`. I still need to check that the helper really passes it in.

The new test rows must match the old unit-test strings exactly, so that the error text users see does not drift. I also need to run the other callers of the three list operations, if any, with an explicit location. The `operations` test's expected error lines should stay the same, since only the location argument is new.